The main window wakes ten times a second whenever a marquee or flashing switch is on, even when nothing that moves is on screen: hidden buttons, a hidden band, or a hidden or minimized window. An idle window should wake only for its polls, and the tick should run only while something switched on is actually visible and moving.

Today the visual tick runs while any of tmrMarquee, tmrButton or tmrNoticeBtn is active, so a switch left on behind a hidden button keeps the 100 ms timer going. I am making the tick depend on a switch being on and its picture being on screen. That check has to be redone every time visibility changes, not only when a switch flips. In runRequestPoll, the cash button can show without its own switch changing, so after the buttons are settled I call refreshVisualStep. In tmrNotice_Timer, tmrNoticeBtn may already be on before btnNotice is shown, so I refresh right after lblNotice and lblDischarge are shown and lblTitle is hidden.

Show, hide, window-state changes and the announcement cover the other paths. The visual tick itself refreshes after every step, so it stops as soon as its picture goes away. A test should pin down that the tick starts when the cash button or the notice button appears with its switch already on. It should also pin down that the tick stays stopped while those buttons are hidden.